The simulated bootloader used in tests records what a firmware download wrote, but not when. That means no test can measure how fast the download actually runs, or check that the pacing between blocks isn't stretched, for example by coarse timers on the host side. I want the simulator to keep the arrival time of each accepted data block and of the closing go or end frame, on the device's own millisecond clock. Tests can then assert on download speed and block spacing. A new download or a cleared record must forget earlier timings.

Right now SimulatedBootloader keeps the addresses of written flash blocks in blockAddresses (ROM path) and block payloads in blockData (block protocol path). It also counts dataBlocks and downloadsCompleted. Every handler already receives an arrival time, "at" or "arrivalMs", and passes it to answer(). The time is then thrown away. So the information exists; it just isn't kept. I'll add a public list of block arrival times and a single end arrival time, next to the other recorded fields.

I record the block time at the same point the block itself is recorded, so the lists stay parallel. In romDataWrite that is the flashBlock branch where the address goes into blockAddresses; non-flash writes are left out. In takeBlocks it is right after blockData.append, which means a refused block (the refuseBlock case continues before that) gets no timestamp, just as it gets no payload. For the end, startApplication is the single place both the kGo command and the kEndHeader frame pass through. It already increments downloadsCompleted, so it takes the arrival time as a parameter and stores it. I change the header declaration to match. Taking the time from the caller, rather than reading a clock inside, keeps everything on the device's simulated timeline that the other answers use.

The new list must be cleared wherever blockAddresses and blockData are cleared, which is in clearRecord and startBooting. Otherwise a reboot mid-test would mix timings from two downloads. I leave endArrivalMs alone on reboot, since it is only meaningful together with downloadsCompleted. A test should check that the number of block times equals the number of blocks recorded, that the times are non-decreasing, and that endArrivalMs is not earlier than the last block time. On the host side, the update timers probably need precise timing for these measurements to reflect the intended pacing.